Today the client only connects to the server given on the command line, or to the built-in default when none is given. The login dialog offers no way to choose another server, and nothing is remembered between runs. When the connection fails, the box says only "连接服务器错误！". It does not say which address was tried or what went wrong, and it does not appear where the user is looking.

Wanted:
- The user can enter a server (host, host:port, [IPv6]:port, optionally ws:// or wss://) in the login dialog.
- A server typed there takes precedence and is remembered for later runs.
- A server given on the command line overrides the remembered one.
- The failure message names the server and explains the cause in plain words.

Right now `start` builds the server from `serverFromArguments` and passes it unchanged to `askLogin`, which takes it as const. So there is a single source for the server: the arguments, or the defaults when there are none. If `connect` returns a non-positive fd, the user gets a fixed information box parented to the login dialog. By then the dialog is hidden, so the box lands wherever the window manager places it, and its text tells the user nothing they can act on.

I want three sources for the server, with a clear order between them. First, the command line names the server only when host and port are both given. I need a `serverInArguments` check that matches that rule: after dropping NO_HISTORY, exactly three entries remain (program name, host, port). If the command line does not name a server, the remembered value from Config is parsed over the defaults. Last, whatever the user types in the dialog wins. `askLogin` therefore takes the server by reference. It parses the typed text into a copy, but only when the field was opened and its text differs from the current `serverName`. The password check (`mayCarryPassword`) has to run against the chosen server, not the old one, because that is where the password would actually go. The server is replaced only once the dialog is accepted and that check passes. `start` remembers the server only when it actually changed. That way, opening the field and leaving it as it was does not write anything, and a command-line server is not silently kept.

For `parseServer`, I keep a leading ws:// or wss:// as part of the host, because that is how the host is stored today. A bracketed IPv6 address may be followed only by ":port". Text without brackets is split only when it contains exactly one colon; otherwise the whole text is taken as the host. A missing port falls back to `Server().port`. A port that is not a number or lies outside 1–65535 is rejected, and so is an empty host or one containing whitespace or control characters. Rejected input is ignored, so the previous server stays. I prefer that to a second error dialog.

`loginAgain` reuses `askLogin` after a refusal. At that point the connection is already established, so a newly typed server must not be used there. I pass a throwaway copy and prefill the field with the current name.

For the failure box, I read `mivo_openError()` and have `failureLine` map its leading step word to Chinese text. The steps are address, resolve, connect, tls, handshake and timed out, and "connect … refused" gets its own wording. The line starts with `serverName` and ends with the raw reason in parentheses. Since the host is user-controlled, the box uses plain text format. It needs the screen's centre, and its size is only known once it is shown, so I move it from a zero-delay timer.

Other pieces still needed: LoginForm has to provide `setServer`, `server` and `serverOpened`, and Config needs `rememberedServer` and `rememberServer` under a "login/server" key, honoured only when settings are kept. Tests should pin down the precedence table: defaults, a remembered server, the command line beating a remembered one, a typed server winning and being saved, IPv6, a missing port, typed nonsense being ignored, and a field opened but left unchanged saving nothing. A connection to a port nothing listens on should show the refused wording, with the box centred on the screen.